The normalizer test files repeat the same boilerplate in many places. They fill images pel by pel with nested loops and a hand-built random generator, and they copy the same try/catch block each time a test expects an unknown-version archive error. This makes the tests long and hard to read, and the copies can drift apart. Each test should state its setup and expectation in a line or two, and its coverage and the checks it makes should stay exactly as they are.

In this file two tests still build their input by hand. PairsPelsByPositionInEachWindow seeds an mt19937 with 2 and fills ref, run and mask from that one generator. ref has origin (-5, 7) and is 50 by 40, run has origin (100, 0) and is 40 by 30, and mask is 30 by 30. KnownRelationRecoversGainAndOffset declares two 256-by-256 masks and writes them in one shared loop. I want to use the shared test helpers instead. randomImage takes a size, a seed, a value range and an optional origin. makeImage takes a size and a per-pel function of (x, y). Both probably live in the common test header, which I should check. Using the helpers means each image now gets its own seed (2, 3 and 4), not one shared stream. The pel values change, but the test only needs scattered random data in stores whose coordinates differ from the windows. Its windows and its comparison against per-window pairing stay the same. The origins have to carry over exactly, because the test depends on those offsets.

With makeImage the masks array can become const. The defect mask keeps 0 inside knownRelation::inDefect and 255 outside it. The second mask keeps 0 for x < 40, and beyond that 1 for odd x and 255 for even x. The first entry stays an empty Image. The other test files follow the same pattern: the shared header gains a helper that expects an UnknownVersion with a given file and line, and the local Bytes aliases go. The tests should still pass unchanged.